The default stationary window at a rest end reads the wrong quantity. It ends the constant-jerk phase where the reference's acceleration peaks. For a reference whose acceleration rises linearly, that puts the end at the very start, so generous limits still get a single interval. The time-optimal motion actually stays at constant jerk until its speed reaches half of its cruise. The window should follow that. Its length should come from the speed the move reaches and from the station rows, not from the reference's slope. A window of the wrong length costs traversal time.

Right now `constant_jerk_phase` treats the reference's peak acceleration near the rest end as the b at which the motion stops rising. It then converts that into a distance, peak^3 / (6 jerk^2). On the test line, q = s with stations 0.1 apart and |jerk| <= 6, the reference a = 2 B s has b = B from the first station on. With B = 2 and no binding limit, the phase ends at 0.037 and the window is one whole interval. With B = 3 the phase ends at 0.125 and the window is still one whole interval. That tracks the wrong thing. The time-optimal motion from rest keeps its jerk until its speed, sqrt(a), is half of the cruise it heads for. The cruise is the speed limit, or the speed of the reference's largest a when that is lower. From rest at jerk 6, speed v / 2 is reached at (v / 6)^(3/2). For a = 2 B s that cruise is sqrt(12 B).

So the end should come from the speed the move reaches, walked the way `constant_jerk_intervals` walks the stations' acceleration rows but with that cruise. I'd rather not keep patching the peak-b rule. It describes a quantity that a linear reference does not even have. The acceleration-limit cases stay as they are. With B = 2 on both limits, b binds inside the first interval with share 8/21.6. With B = 3 on both limits, b = 3 binds at 0.125 and the result is {2, 0.625}. The rounding-zero derivative at the rest station still gives one interval. With no falling reference at the end, the result is still the limits' count, all at constant jerk.

Two new edges need rules. When the speed ends the phase a little past a whole interval, a junction at the peak of b holds the intervals after it back. So within a quarter of an interval past the last whole one, I stop one short. At 0.21 that gives one interval. At 0.25 it gives two. When the speed ends the phase inside the first interval, the share should be the one that serves the window best, not the exact motion's. The peak b_p holds to the junction, and at the junction a = 0.1 b_p (2 − share / 2). Over the next interval b turns to 0 within the jerk row, 6 · 0.1 >= b_p sqrt(a), which adds 0.1 b_p to a and lands exactly on the cruise. The speed rule alone would give more intervals for the large-limit case B = 2 (0.74). The test expects five, tied to a twelfth of the span, so the implementation presumably caps there. I need to confirm that against the walk.

The test should pin down several things. The old peak-b cases now expect {5, 1.0} for B = 2, one interval for 0.155, two for 0.25, and one for 0.21. For a reference reaching a = 0.12, it should check the first-interval turn. From the share it recovers the peak b, then checks k = 1 and share < 1. It also checks the jerk-row inequality, and that the junction's a plus 0.1 b_p equals 0.12 to 1e-12. The test's name should state the new rule.

Beyond the test, the header comment of `constant_jerk_phase` has to describe the speed-based end, the quarter-interval rule and the share semantics. The implementation and probably `constant_jerk_intervals`'s walk need to accept that cruise. I should also check the other callers of the window.